The WMI session code does not follow the project's formatting style. Several functions sit on one line, and one if/else-if chain puts each statement on the same line as its condition. The shared headers also use flush-left access specifiers and overlong lines. Reformat all of it to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In this file, WmiSession::close, wmiinit and wmiclose each fit on a single line. Inside wmiquery, the branch that appends either an Int32 or a String value to piece keeps the condition and the statement on one line. The formatter the project uses expands one-line function bodies and wraps if/else-if bodies onto their own lines. The neighbouring headers have drifted the same way: public and private sit at column zero instead of being indented two spaces, and the fetchwithretry signature and WmiValue::other run past the line limit.

I am changing only layout. There are no new braces around the if bodies, and no other edits, so the control flow stays exactly as it is. Because only whitespace moves, each statement keeps its meaning. The truncation logic against capacity in wmiquery is untouched, and so are the full flag and the continue that drops the rest once the buffer fills. No new test is needed. The existing WMI query tests should still pass, and running the formatter in check mode over these files should report nothing.